The poster-threads GUI test watches the sheet fill cell by cell, but it leaves no visual record of the window in the middle of filling. Reviewers and people checking docs want an optional snapshot of the partly filled poster, without changing what the test checks.

The test pumps the frame inside a callback. On each pump it checks that the filled cells are a prefix of the expected order, and it counts any non-prefix state as unordered. It does this for more than one value of `limit`, and each value builds its own output directory name. I want one screenshot of the frame partway through the fill. I'll take it at a fixed pump count, 12, so it lands mid-progress, and only when `*limit` is empty, so the unlimited variant produces a single image rather than one per run. I'll name it "poster_threads_filling".

The capture goes through the shared GUI support helper `testing_support::MaybeScreenshot`, which takes `&frame()`, so I need to include "support/GuiSupport.h". The name suggests the helper is a no-op unless screenshots are turned on, which means normal runs shouldn't change, but I should check that. Taking the screenshot must not touch `filled`, `unordered`, or the ordering assertions.